Writing output to an existing path does not respect what that path is. When the output is a symbolic link, the link is replaced by a plain file and the file it pointed to is left unchanged. When the output is a device such as /dev/null or /dev/stdout, a FIFO or a socket, the tool tries to replace that node instead of writing into it. A directory gets an unclear rename error. Output should go to the file a link leads to, and the link should stay. Special files should receive the bytes directly. A FIFO with no reader should fail at once rather than hang. A directory should get a clear refusal.

Today WriteOutputFile handles "-" by writing to standard output. For any other name it creates a temporary with mkstemp in DirectoryOf(name), writes the bytes, applies OutputMode(name) with fchmod, closes, and renames the temporary over name. That is the right behaviour for a regular file: a failure leaves the old target untouched and no partial output. It is the wrong behaviour for anything else. rename works on the directory entry, so a symlink gets swapped for a regular file. A character device or FIFO either gets replaced or the rename fails on permissions. A directory produces whatever error rename reports, which says nothing useful to the user.

My plan is to decide per target. First I resolve the chain of symlinks at the final name myself. I loop on lstat, and while the entry is a link I readlink it. An absolute link replaces the path. A relative one is joined to DirectoryOf the current link, since that is how the kernel interprets it. I don't use realpath because it requires the end of the chain to exist. A dangling link should still work: the file it names gets created, and the link keeps pointing at it. So when lstat fails or finds a non-link, I stop and return that path. I cap the chain at 40 links, as the kernel does, and report ELOOP beyond that so a link cycle cannot spin forever. The readlink buffer is PATH_MAX, read with one byte to spare, which is why climits is needed.

With the resolved target I call stat. If stat fails, probably because the file does not exist yet, or if the target is a regular file, I keep the existing temporary-and-rename routine, moved into its own helper and applied to the target, not the link. That puts the temporary beside the real file, so the rename stays within one directory. OutputMode then sees the real file's name rather than the link's. A directory gets refused with a plain message. Everything else, meaning devices, FIFOs and sockets, is written in place.

For the in-place write I open with O_WRONLY and no O_CREAT or O_TRUNC. O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC is added too. I also pass O_NONBLOCK. A blocking open of a FIFO with no reader would hang the tool, while a non-blocking open fails with ENXIO. I turn that into "a FIFO that nothing reads from". After opening I clear O_NONBLOCK with fcntl so that WriteAll blocks normally on a slow reader instead of failing with EAGAIN. A close error after a successful write still counts as a failure.

The rest is context. The header comment for WriteOutputFile must now say that a link stays and its target is written, that special files are written as they are, and that a directory is refused. Any user-facing documentation of output handling probably needs the same wording and still needs a look. There are still gaps between the stat and the open or rename, where the file could change type. I accept that for a command-line tool.

Tests should pin these down:
- Writing through a relative symlink in another directory updates the target's content and leaves the link as a link.
- A dangling link creates its target.
- A cycle of links fails with the ELOOP text.
- Writing to /dev/null succeeds and leaves it a character device.
- A FIFO with no reader fails promptly with the FIFO message.
- A FIFO with a reader delivers exactly the bytes.
- A directory is refused with its message.
- Replacing a regular file still leaves no stray .kestrova- temporary behind.